Every test header keeps its own copy of the whole-file read and write helpers, and the copies have drifted: some create missing folders or set permissions and some do not. The core test helpers should use one shared pair that behaves the same everywhere.

In the core test header, inside zova_core_test, read_text streams a file into a string. write_text creates the parent folders, truncates and writes the bytes. The archive helpers have their own pair, which defaults to 0644 permissions, and the shell helpers have yet another write_text that does not create folders. A test that moves between these headers gets different behaviour from the same name, and overloads from different namespaces may collide. I prefer one shared zova_test version over patching each copy. It creates folders only when has_parent_path is true, because create_directories on an empty path would throw for a bare file name. It truncates, and it sets perms only when asked. The core header then just pulls read_text and write_text in with using-declarations, so its callers stay unchanged.

Because the archive default of 0644 goes away, its data.txt call has to pass 0644 explicitly. The qualified ::archive in the archive-format test probably avoids a name clash and still needs a look. Tests should pin down three things. Bytes must round-trip unchanged. A shorter rewrite must truncate the file. Writing to a bare file name must not throw.